Two places compute a weighted Pearson correlation from running weighted sums. They each keep six hand-written accumulators and finish the coefficient their own way: the merged-list comparison and the Flack slope fit. This duplication makes the figures hard to trust and to keep consistent. I want one shared accumulation of the weighted sums that both use, with the coefficient checked against small cases worked by hand. Every reported figure should stay the same as it is today.

`list_correlation` sums sw, swx, swy, swxx, swyy and swxy over matched reflections, weighted by `a.weight + b.weight`. It divides the centred covariance by the square root of the spread product, clamped below at 0.000001, so lists with no common spread still give a finite number. `fit_flack` builds the same six sums with x as the calculated quotient and y as the observed one, weighted 1/S². It uses the raw swxx, swxy and swyy for the through-origin slope, goof and su. Its coefficient is taken over a `fabs` denominator and is zero when that denominator is not positive. I'll move the sums into one accumulator object and keep the raw sums public, so the Flack slope code reads almost unchanged. It will also offer centred covariance and spread terms, plus a `cc()` that matches the Flack convention. The merging code can't just call `cc()`, because its clamp gives a different result for degenerate lists. So it rebuilds its own formula from the centred terms, and I'll leave a comment saying why. The x/y order matters for the Flack slope, so calculated must stay in x.

The test should pin `cc()` on cases worked by hand. These are perfect positive and negative lines, a constant y (expected zero), 80 for x 1 2 3 4 against y 1 3 2 4 with equal weights, and 91.25 with weights 2 1 1 3. The tolerance is 1e-9, and each case is traced by name.